The edit page can only fetch full-size PNG pictures of a frame. That is too heavy to step through frames fast enough for playback. The session should also be able to hand out a frame scaled down to a requested width, as a lighter JPEG, for playing back. The frame is chosen by frame number or time, as for the normal picture. Bad widths and out-of-range frames should come back as bad requests.

Right now EditSession::Picture does two jobs. It parses `at` as a frame or a time against the main rate, checks it against frameCount, and plans the frame through PlanFrame(LineFor(Command::Frame), ...). Then it hands the job to work_.Compose, turning any RunnerError into kFailed. A playback request needs exactly the same frame resolution and the same error mapping, so I'll pull the parsing and planning into a private const helper that returns the RenderJob. Picture and the new PlaybackPicture can both call it, which beats copying the range check and its message. PlaybackPicture also parses `width` with ParseInteger between 1 and INT32_MAX, turning a UsageError into kBadRequest. It then calls work_.Preview with the width cast to int and maps RunnerError to kFailed.

Other pieces have to move too. The header gets the new declarations. The EditWork interface gets a Preview method, and ComposedPicture gets a jpeg field. The runner implementation needs its compositing split out so Preview can reuse it. The test fake needs Preview to record the width. Session tests should pin down that "2s" lands on frame 50 with width 960. They should also check that widths "0", "wide", "", "-4" and frame "100" each give 400.